Two service test files each define their own identical helper that asks the OS for an unused loopback port. Any fix or behaviour change to it has to be made twice. I want one shared copy that both tests use, with the tests behaving the same as before.

Right now this test file and another service test each have a private freePort in an anonymous namespace, and the two are line-for-line the same. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. Both files already pull ServiceProcess from the service_testing namespace, so that shared test-support code is the natural home for the helper. Moving it there is better than leaving one file's copy for the other to include.

I delete both local definitions and add using service_testing::freePort beside the existing ServiceProcess using-declaration, so call sites stay unchanged. The shared helper still has to be defined in the service_testing support code, and I need to check that it keeps the loopback binding and the int return type. The port-picking race is the same as before, because the socket is closed before the service binds the port. The socket headers may still be needed here, since accepts uses them. No new test is needed. The existing tests passing against the shared helper is enough.